In a house with a garage zone, the external floor editor gives the wrong R value for a slab on ground. The engine simulates that slab sitting on a layer of compacted fill. The editor leaves that fill out, so its construction R and its total R for heat flowing up and down are lower than the R the engine uses. Users choose insulation by the numbers the editor shows, so those numbers must match what is simulated. The construction labels and the totals should include the fill whenever the house has a garage, and only then.

At present ExtFloorRValues builds the totals from three parts: the floor construction Rf, the covering, and the gap and bulk insulation for each heat-flow direction. The slab case differs from a suspended floor only in its surface resistance. CalcRvalue then shows the construction labels (Rum/Rdm) as Rf plus the covering, and the total labels as TotalUp and TotalDown. Nothing in this path knows whether the house has a garage. The engine's slab carries extra resistance from fill in that case, so the editor under-reports. The new contract test that checks every editor against the layers written to the engine is meant to catch this kind of gap.

I'll carry the fill as its own field, Fill, on ExtFloorResistances, and add it to Rf in both totals. I won't fold it into Rf. CoverResistance takes the R of the floor beneath the covering as an argument, and the covering's share should still be worked out from Rf plus insulation alone. That matches how the engine's layers presumably treat the covering. A separate field keeps that argument unchanged while the labels and totals pick the fill up. The value is 200 mm of fill at 2.0 W/mK, so 0.1 m2K/W. It belongs in the header as a constant next to the function's declaration, so the test and the editor share one definition.

The condition is exact: the floor number is kSlabFloorNumber and the house has a garage. A suspended floor in a house with a garage gets no fill, and neither does a slab in a house without one. I'll pass whether the house has a garage in as a plain bool rather than give the pure function the model. That keeps ExtFloorRValues easy to test on its own. CalcRvalue works the bool out by looping over zones 1 to ZoneCount and checking for zone_type::kGarage. I'm relying on the engine deciding on the fill from any garage zone in the house, not from the floor's own zone. The header comment about the fill says the same, but I should check it against the card writer.

The construction labels need the fill as well. The fill sits with the construction, not the insulation, so Rum and Rdm become Rf + Fill + Cover, while Rui and Rdi stay insulation-only. Then the labels still add up to the totals. The surfaces term feeding the U calculation stays as it is.

Every caller of ExtFloorRValues has to pass the new argument. Any existing unit tests need updating, and the header declaration and doc comment change with it. A test should show all four combinations of slab or suspended floor, with or without a garage, and check that only the slab with a garage gains exactly kSlabFillR on both totals. It should also check that the covering's R is the same with and without the fill. The contract test already covers the link to the engine through the living room next to a garage, within its 0.02 tolerance.